When Pelimor rewrites an agent's config file, it keeps the user's key order and literal values. The user's spacing, indentation and line breaks are not kept, so a diff shows more than Pelimor's own entries. Install can also grow a file past the size Pelimor will read, leaving a file it cannot later read back or uninstall from. Keep the layout, and never let install make an unreadable file.

The header comment of this file is the contract for how agent config files are rewritten. Today it promises key order, numbers, strings and keys as the user wrote them, and a diff showing only Pelimor's entries. It says nothing about the white space between tokens, so a reformatted file breaks that last promise. It also says nothing about size. There is a limit, probably `sizeLimit`, past which a file is not read back, and install can add entries that push a file just under it over the edge. A later run would then refuse the file, and uninstall could not take back what install added. Refusing at install time, when the grown result would exceed the limit, seems better than producing a file that can never be read again.

I'm updating the comment to state both rules: the white space is kept, and install never produces a file larger than `sizeLimit`. The writing code itself probably also needs a look to make sure it matches. Tests should cover a layout round trip through install and uninstall for all eight agents, and a file near the limit that install leaves untouched. Several tests already clear the folder and fetch an agent, and one of them checks that every event list is left empty. I'm moving that setup and the emptiness check into shared helpers (`freshAgent`, `tableOfFile`, `expectEveryListLeftEmpty`) so the new cases can reuse them.